Scene undo commands each decide on their own whether to delete the blocks and connections they hold, using a single owns flag. When two commands hold the same object, or an object is removed elsewhere, this can delete something still on the scene or delete it twice. Ownership should follow what is actually off the scene, so deletion happens once and only for objects nothing else is using.

Today DeleteGroupConnectionCmd sets m_owns to true in its constructor and in redo, and to false in undo. Its destructor calls destroy on m_connections whenever m_owns is set. That flag records what the command last did. It does not record where the connections really are. If another command has since put the same connection back on the scene, or already deleted it, this destructor can still try to delete it. The same flag pattern repeats in PasteCmd, AddConnectionCmd, DeleteConnectionCmd and AddFuncBlockCmd, and blocks there are held as raw pointers. So I want one rule in SceneCmd for all of them.

At the end of every redo and undo, a command records which of its held objects are off the scene right now. Only those get deleted in a shared base destructor, and only if they still exist and are still off the scene when it runs. Blocks become weak pointers too, and the per-command destructors go away. Here that means calling keepOffScene on m_connections after both redo and undo, then dropping the destructor and its declaration. A test should cover two commands holding the same connection, and a connection destroyed before the command is destroyed. In each case it should check there is no double delete and nothing on the scene gets freed.